When the application quits, the playlist is not told to quit. It keeps working until the main loop drains. The only guard today drops new adds after shutdown. Files still queued for adding, and other pending work, can hold up the exit. Whenever the app is ending, the playlist should enter its quit state before any further message is handled, so the exit is not held up.

Today `PlaylistComponentModel::update` returns early once `shut_down_` is set, but only for `Add`, `AddBefore` and `AddAfter`. Every other message still reaches `playlist_.update`, and the playlist never learns that the app is ending. Filtering a hand-picked set of inputs is fragile. The playlist already has a quit path, with `quitting()` and a `playlist_input::Quit` input, and that path probably decides what to refuse and what to tear down. So I drop the filter. After `shut_down_`, if the playlist is not yet `quitting()`, I feed it a `Quit` first, using the same `Rows` and `Effects`, and then pass the real message through. The `quitting()` check keeps this to one quit.

The normal route also has to reach the playlist. `App::on(msg::Quit)` should `try_send` a playlist `Quit`. `DoAutoStart` should not start playback once a quit has been asked. A test should check two things: after shutdown, a pending add creates no row, and a quit arriving before shutdown is not applied a second time.